The About box tests currently build a whole tools-command setup: a settings store in a temporary folder, a fake page view, fake dialogs and a main window. They do this just to open the box and see that its links navigate. That ties tests about the box's own behaviour to the command layer. Meanwhile, the rule that Internet Properties and About are each a single window has no test for Internet Properties at all. I want the one-window behaviour of both pinned down next to the other command tests, covering closing, reopening and where the links lead. I also want the About tests to exercise the box on its own.

Today the About fixture constructs ToolsCommands with a SettingsStore rooted in a fresh temp directory, a FakePageView, FakeDialogs and a main window. Its open() calls tools.showAbout() and then searches for the shown window titled "About Skimlark". The link test checks view.navigations against makersite::OwnAddress. The "second About brings the same box forward, a closed one starts afresh" test lives there too. So the single-instance rule is a property of ToolsCommands, but it is tested in the About file. Internet Properties, which ToolsCommands also owns, gets no such check. The About tests can then build an AboutBox directly over a plain main window and present it. They can count link activations through the box's own visit notification instead of reading a page view.

I'll add one test to the Commands suite, which already has view, settings, dialogs and forgetSurfed in its fixture. It makes a ToolsCommands with a local main window and opens Internet Properties. It closes that window the way the close box does, through window.close() and then waiting until it is not visible. It asks again and expects the very same window pointer back. For About, it opens the box and calls iconDropped(). It then asks again and expects the same AboutBox with the "Skimlark icon" control still hidden, which shows the box came forward unchanged rather than being rebuilt. It clicks "Visit www.velmora.example" and expects view.navigations to hold exactly makersite::OwnAddress, which keeps the link-to-page wiring covered now that the About file no longer sees the view. Finally it closes About, asks once more, and expects a box whose icon is visible again.

Each lookup has to spin until the window is mapped, since showing goes through the X server. The test needs the aboutbox and toolscommands headers. In the About file, the link test can then also check that Esc closes the box and that neither key causes any extra visit.